The end-to-end tests reach the program's buttons by generated names such as "Button6" and "Button4". These names say nothing about what each button does, and a test breaks quietly if the form's controls are ever renamed. Tests should refer to the buttons by their meaning: copy, clear, save and so on.

The paste test's Copy helper clicks "Button6" and the clear step clicks "Button4". Only the helper's name or a trailing comment like "Grafik löschen" tells a reader which button is meant. The form is moving to descriptive member names such as copyButton and clearButton. When that happens, the string lookups still compile but no longer find a widget, so the test would fail only at run time. I want to pass a pointer to the MainWindow member to user->Click instead. A rename then becomes a compile error, and the target is spelled out in the call. That probably needs a Click overload that takes a pointer to a MainWindow member and resolves the widget from it, which still needs a look. I don't want to update the string names to match the new ones, because that keeps the silent breakage.

The same swap has to happen across every other test and benchmark that clicks by string. That covers the save, draw, start-generator and stop-generator buttons, the fast-draw check box, and the middle-of-button helper. The test's behaviour should stay the same. After the copy, the message box is answered with no complaint. The pasted BMP still matches the saved file and outlasts a clear, and the clear still changes the picture.